The fault-injection code in the drive simulator names its struct fields in lowerCamelCase: kind, value, onlyRequest, onlyAsking and onlyTime on a fault, number, function, address and timesAsked on a heard request, and so on. Types and methods in the same code, such as AppliesTo and AppliesToEvery, are PascalCase. The project's convention is PascalCase for public data members too, so these structs are out of step. Rename the public fields of the fault, request-ask, heard-request and outcome structs, and their users, to PascalCase. Parsing, the text written back, and wire behaviour must stay exactly as they are.

Today the fault code is built around a handful of plain structs. KindInfo is the private table row, with kind, name, needsValue, takesValue and maxValue. Fault carries kind, value, onlyRequest, onlyAsking and onlyTime. RequestAsk holds function and address. HeardRequest has number, function, an optional address and timesAsked. FaultOutcome has extraDelayMs, disconnect and vanish. ParseFault, ParseAsking, FaultText, Fault::AppliesTo, AnswersWithNoise and ApplyFaults all read and write these fields. None of that logic is wrong. The only problem is the naming: the data members are lowerCamelCase, while the methods on the same structs and the surrounding types are PascalCase.

I am keeping this to a pure rename. Every field becomes PascalCase: Kind, Value, OnlyRequest, OnlyAsking, OnlyTime, Function, Address, Number, TimesAsked, ExtraDelayMs, Disconnect and Vanish, plus the KindInfo members. One option would be to leave KindInfo alone, since it sits in an anonymous namespace. I would rather rename it as well, so the file reads one way throughout. I will not touch locals, parameters or lambda arguments such as kind, name, value, which, info and the lambda's k. They are not members, and leaving them alone keeps the change small.

The rename brings a few collisions. Inside Fault::AppliesTo, OnlyAsking->Function is compared against request.Function, and OnlyAsking->Address against *request.Address. Those sit next to the type name RequestAsk. Member access keeps them unambiguous, but I need to read each one carefully so nothing is left half-renamed. In FaultOutcome, the members Vanish and Disconnect now share spelling with FaultKind::Vanish and FaultKind::Disconnect. Since the enumerators are scoped, this is fine, and the comment on Vanish ("implies disconnect") can stay as prose. In the header, the comment on OnlyTime mentions onlyAsking by name, so it has to say OnlyAsking.

Nothing about behaviour may move. The rejection messages must stay as they are, including "the value must be a whole number from 1 to " followed by MaxValue. The defaults must stay too: 0x04 for exception, 0x01 for wrong-station, half the reply for truncated. The order in which faults act on the reply stays the same. The DisconnectAfter check, request.Number >= fault.Value, must keep that exact comparison.

The rename goes well beyond this file. The header declaring these structs needs it. The drive model builds a HeardRequest positionally and fills in Address and TimesAsked, then copies FaultOutcome into its reply. Its own reply type moves to RequestNumber, Bytes, ExtraDelay, Disconnect and Vanish. Its settings carry Faults, and the register read result carries Error and Values. Tests use designated initialisers like .faults, which must become .Faults. Those catch up at compile time, because a designated initialiser with a stale name fails to build. Other users of the settings, the drive reply or ReadResult probably exist elsewhere in the project, and I still need a look with a full build to find them.

For tests I add nothing new. The existing suite already pins down what matters. It parses every kind with its value and targets, compares each field, and round-trips the text through FaultText. The wire tests check each fault's reply, @n, targeting by what a request asks, disconnect, late and disconnect-after. If those pass unchanged apart from the field names, the rename did not alter behaviour.